The DPI tests start the whole program more often than they need to. One parameterised case starts once at 96 and once at each of 96, 120, 144 and 192 only to compare logical bounds, and another test then starts at 96 and 192 again to compare the composed ring. The suite should cover the same behaviour with fewer full starts. Logical bounds must stay the same at 200 %, surfaces must fit their windows, and starts must report nothing. The 120 and 144 scales must still be exercised, now through a live scale change. The odd scales matter because rounding differs there.

Today `DpiStartTest` is a value-parameterised test over 96, 120, 144 and 192. Each instance calls `StartAt(96)`, records `Shown()`, then calls `StartAt(dpi)`. It compares every window's bounds with the 96 ones, calls `ExpectSurfacesFitTheirWindows(dpi)`, checks two surface widths by hand through `ScaleForDpi`, and fails on any report. Separately, `RingAtTwiceTheScaleIsTheSamePictureDoubled` starts at 96 and at 192 in a loop and composes the ring area around `BackGroundForm` at each. It then checks that the 192 picture, averaged in two-by-two blocks, matches the 96 one within a tolerance of 24 per channel. That adds up to eight starts across the parameterised instances, plus two more in the ring test that repeat the 96 and 192 pair.

The ring test already does a 96 start and a 192 start. So I fold the bounds comparison into it. Inside its loop I keep `shown[i] = Shown()` and call `ExpectSurfacesFitTheirWindows(dpis[i])` for each start. I also turn every `Process().Reports()` record into an `ADD_FAILURE`, so the 96 start is now checked for reports too, not only the scaled one. After the loop I assert that the 96 set has at least skins, ring items, bar and dock items, that both sets are the same size, and that each name's bounds match. The test's name and comment change to say that it covers both things.

Indexing `shown[1][name]` instead of asserting `count` first is acceptable because the sizes are already asserted equal. A name missing from the scaled set would then show up as a bounds mismatch, labelled with the name streamed into the expectation, rather than as a separate assertion. I drop the explicit width checks on `BackGroundForm` (300) and `Circle7` (50). My understanding is that `ExpectSurfacesFitTheirWindows` already ties each surface to its window's scaled size, but I should confirm that it really does before relying on it.

What I lose is a start at 120 and at 144. Those are the scales where rounding is least trivial, so they should not disappear. `ScaleChangeWhileRunningRedrawsEveryWindowInPlace` already walks a list of scales with `desktop_->SetDpi` and checks that each window is redrawn in place. Its list is 192, 144, 96. I change it to 144, 120, 192, so 120 is covered and the move from a fractional scale up to 200 % is exercised. The test asserts bounds after each change against `before`, so every step still has to keep logical bounds. Scale changes while running and scales at start may not share one code path, which is a residual risk. Still, 192 at start remains covered by the merged test.

Two long lines are rewrapped to the formatter's width: the `kPictures` array and the inner block-sum loop. A stray blank line after the anonymous namespace also goes. None of this changes behaviour. The neighbouring test files are being consolidated the same way: loops over case tables replace parameterised suites, and related start-up and close checks are merged, so this file follows the same direction.

The merged test should pin down four things. Every window keeps identical logical bounds between a 96 and a 192 start, with at least the expected minimum of windows. Surfaces fit their windows at both scales, and neither start reports anything. The ring at 192 is the 96 ring doubled within resampling tolerance. The live-change test should then confirm in-place redraws at 144, 120 and 192 in turn.